Stopping a dance today cuts the music off at once, which is abrupt in a hall full of dancers. The player should support fading the current dance out over a given number of seconds and then stopping. Playing again afterwards should restore full volume. The test double used by the player's tests has to model this fade too, so that logic built on it can be checked without real audio.

The fake player has no notion of a fade yet. Its advance() moves the position along at the tempo-adjusted speed and calls finish() once the position reaches duration_. Anything else that stops it goes through stopChannel(), which only sets Stopped. The base player interface is gaining a virtual fadeOut(seconds), and the real engine ramps the gain down frame by frame before switching the transport to Stopped. So the fake needs an override. It logs "fadeOut <seconds>" in calls, like the other entry points. When the channel is open, Playing and seconds is positive, it arms a countdown in fadeLeft_. Otherwise it stops at once, matching the engine, which calls stop() when there is nothing to fade.

In advance(), the fade counts down by wall-clock seconds, not by tempo-scaled position, because the engine counts output frames. Reaching the end of the track first still wins: finish() runs and returns early. Steps of a tenth of a second do not add up exactly, so I stop once fadeLeft_ is at or below 1e-6 and reset it to zero. finish(), stopChannel() and dance_name() must all clear fadeLeft_ so an old fade does not carry over to a new dance. Tests should check the call log, that an immediate stop happens when paused or given zero seconds, and that the stop comes after exactly the fade length.